Today a stored value that is text but not a number, such as "NaN", "inf" or "n.d.", is probably shown as it stands in the number cells. It should show as missing, with no text, the same as a value that is absent. That way the user never reads odd stored text as a real figure.

The numberText test table takes a stored QVariant and gives back a flag and the formatted text. Real numbers and numeric text like "2.50" already format in the local style ("2,5", "1,5E+20"). Text that does not parse cleanly is the weak spot. My guess is that the helper passes such text through as it is, or lets "NaN" and "inf" through as real numbers, because QString's conversion accepts those words. I want the display helper to agree with the stored-value classification that the database side now has: Missing, Number or Invalid. A non-finite value or stray text counts as Invalid there, and for display that means missing.

I still need to check whether the helper can call classifyStored directly, instead of keeping a parser of its own. I'll add rows for "NaN", "inf" and "n.d." that expect false and an empty string. The existing rows for grouping, exponent and stored numeric text must stay unchanged.